The test probe class that wraps ENCRYPT stores its destruction flag in a member named with a trailing underscore, unlike the members it reads from the base (context, file_readers). I want the probe's naming made consistent so the test file reads uniformly, with no change in behaviour.

ProbeEncrypt takes an optional bool pointer. It keeps it in the private member destroyed_, and its destructor sets the pointed-to flag to true when the pointer is not null. Its accessors expose the base members context and file_readers, which have no suffix, so the probe's own member is the odd one out. I am renaming the member to destroyed. That leaves the constructor parameter with the same name. In the mem-initializer destroyed(destroyed), the outer name is the member and the inner one is the parameter, so initialization stays correct. In the destructor body no parameter is in scope, so the null check and the write both refer to the member.

I could rename the parameter instead, but a plain matching name is the usual idiom and callers never see it. I should check whether the build enables -Wshadow or similar, because this pattern may warn there. The member is private, so nothing outside the class should need to change. Existing tests that pass a flag and check it after destruction are what pin this down, and they should keep passing unchanged.